The serial port options dialog is always in English, even when the program runs in another language such as German. Its group titles, field labels, parity entries and the OK, Cancel and Help buttons should appear in the program's language, so that a translated program does not open an English dialog.

Right now the constructor of CComOptionsDlg hardcodes English strings. These are the "&COM Options" and "Flow" group titles, the five form rows "&Port" through "P&arity", and the parity items "None" to "Space". Run() sets "Help" on the help button. The form rows take plain strings, so nothing holds on to the labels or the groups. I need to keep pointers to both group boxes and to the five labels, each with its combo box as buddy so the mnemonics still work. Then a SetTexts method can retitle all of them, plus the parity list and the OK, Cancel and Help buttons. The constructor calls it with English defaults, and the caller applies the owner's translation.

The parity entries are tricky. Replacing them clears the combo box. Because the choice is stored by index, I save currentIndex, refill the list and restore the index. The Help button exists only when a help callback is given, so that case needs a null check. Flow-control names, control ids and the numbers in the lists stay the same in every language. A test should start the program in German, open the port settings from the hub dialog, and check the translated labels and buttons, the control ids and that Help is still there.